In absolute mouse mode, moving the pointer off the video while a button is held, or just leaving the video, can leave the remote computer thinking the button is still down. The "all buttons up" report is never sent because the pointer is outside the picture. Also, mouse alignment can drag on the remote instead of just moving. Leaving should always release the buttons, and alignment should only move the pointer.

In `leaveVideo`, absolute mode clears `m_absButtons` and calls `sendAbsoluteMouse(0)`. That function maps the cursor position, relative to `m_videoOrigin`, through `c_view_mapper::map_absolute`. The mapping refuses any point outside the scaled picture, so nothing is queued. By the time the leave event arrives, the cursor is almost always outside, so the release that matters most is dropped. I don't want to relax `map_absolute` itself, because ordinary motion outside the picture should still send nothing. Instead I'm adding an opt-in `clampToEdge` flag, defaulting to false, so only the leave path snaps the point to the nearest edge of the scaled picture. The edge belongs to the picture, so the clamped point maps. With a zero-sized picture the clamp bounds fall to 0. If the decoded size isn't known, nothing is sent.

In `on_slot_mouse_align`, the report comes from `m_mouseTranslator->build`. The translator probably remembers held buttons, and its first report byte carries them, so the alignment reports could act as a drag. I'll zero that byte before sending. Tests should cover the clamp with points inside, outside and on the bounds. They should also check that leaving with a held button queues one all-up report at the edge, and that alignment reports carry no buttons.